Trimming the leading bytes of every line is slow on big inputs sent to a file or pipe. Every line fragment, however short, goes through a full write call on its own, so the cost per line dominates. Output to files and pipes should be much faster. The bytes written must stay exactly the same. Console output must keep behaving as it does now, and write errors, including a reader leaving the pipe, must still stop the run.

Today the run loop asks the input for one piece at a time. For each piece it works out the drop and calls `write`, which does `append_line` and then `end_call`. For a file or pipe the bytes only gather in `piece` until it fills, so most of that per-call work is wasted. My plan is to let the caller take a whole translated block at once and copy pieces straight into the free space of `piece`. A per-byte callback or a bigger `piece` would still leave one call per line. The free space is exposed by `room` and handed back by `commit`. `Output` gets a `collecting` flag, and `bind` sets it only for disk and pipe handles. While it is false, `room` returns an empty range, so `put` fails and the loop falls back to an ordinary `write`. Consoles and missing handles therefore keep their present path. I also clear `collecting` when `emit` fails and in `close_output`, so a broken or closed stream goes back through `write`, where `failed` and `broken_pipe` are handled as before. `commit` does nothing unless the stream is collecting.

The copies run in sixteen-byte strides that can go past the last byte, so `piece` and the input block both get `kSlack` extra bytes. In `fill` I tighten the end-mark test to `mark < in.block + count`, so a result at or past the end never counts as a mark. Tests should check byte-identical output for console, file and pipe. They should also cover lines that exactly fill or overflow `kPieceSize`, lines split across blocks, a CR at the end of a block, the end mark, a last line with no LF, and a pipe that breaks mid-run.